Importing a risk-assessment exchange file depends on the caller doing part of the job. The caller must first check the file and count its assessments, then pass that total and an error string into the import. The rules for which column each element may fill live inside the import class, so anything that only wants to read the file format, such as the fuzz harness, has to build the whole data module first. I want the import to check the whole file itself before it writes anything, and to report success, total and error in its own result. The file format should also be usable without the data module.

Today `ExchangeImport::XMLLoad` takes a reader, a `total` and a `QString *error`. It trusts the caller to have checked the file and counted its assessments beforehand. It then clears the error, reports progress against that total and streams assessments through a callback that always returns true. If the read stops early, it cancels the pending save, logs the error and counts every promised assessment not yet done as failed. The same class also has `columnLimits(TdmDM&)`. That function queries the Firebird system tables for character lengths and folds them through the `kTargets` table, keeping the smallest width for an element that feeds two columns, such as DEPARTMENT_NAME, which goes to both RISK_ASSESSMENT and DEPARTMENT. The hazard rating columns are added from `TdmDM::hazardRatingColumns()`.

The trouble is that format knowledge lives in two places, and both are tied to `TdmDM`. The import needs a caller to prepare it correctly. The fuzz harness has to create a `TdmDM`, attach it and call into the import class only to learn column widths. So I am moving the format types (Assessment, Hazard, Limits, the group names, `hazardRatingColumns`) into an `ExchangeFormat` namespace. Reading goes to `ExchangeReader`, writing to `ExchangeWriter`, and width lookup to `ExchangeColumns::limits`, which works from a plain attachment. With that, `columnLimits` and `kTargets` leave this file entirely.

`XMLLoad` now takes only the reader. Its first step is `file.check()`, which returns a `Result<int>` holding the assessment count. If the check fails, I log the error, store it in `m_counts.error` and return before any progress call or database write, so a refused file changes nothing. If it passes, I set `m_counts.loaded`, set `m_counts.total` and `m_total` from the count, and go on as before. The read callback no longer returns a bool, because it never refused anything. `read` returns a `Result<>`, and on failure I keep the existing behaviour: cancel the save, log the error, and add `max(0, m_total - m_done)` to failed. I also record that error in the counts.

I considered keeping the error out-parameter and only moving the check inside. But then callers would still keep two channels in step. Putting loaded, total and error into `Counts` lets the wizard read one value. The check-then-read split also lets me keep the guarantee in the new comment: validation of the whole file happens before the first assessment is written, and a failure found partway through the read is still handled by cancelling.

Other pieces must change with this. The header needs the new signature, the new `Counts` fields and the removal of `columnLimits`. The wizard that calls `XMLLoad` must stop pre-counting and read the result instead. Whatever built the reader with limits must now get them from `ExchangeColumns`. The export side switches to `ExchangeWriter` and the shared names, and the fuzz harness uses the new limits call. Other callers of `TdmDM::hazardRatingColumns` probably need a look too.

Tests should pin down several things. A file that fails the check leaves the database untouched, returns `loaded` false and sets `error`. A file that passes the check but fails while reading counts the missing assessments as failed and keeps the error. The limits from the new source still take the smaller width when one element feeds two columns, and they still include every hazard rating column.